Three rough edges in the compressor's main window. The input view and the message window cannot be closed from their close button, but their system menu or keyboard shortcut still closes them. After that they are gone, and the arrow keys no longer step through frames. Both should simply refuse to close. In the save dialog, a name typed without an extension gets the first file type's extension even when the user picked another type, such as ZEV. It should get the chosen type's. And SIGTERM or Ctrl-C should end the program the way Exit does, without asking about a running compression.

Today every `ViewWindow` gets `Qt::WA_DeleteOnClose`. Its `closeEvent` records the placement, calls `closed_` if one was given, and passes the event on. For the input view and the message window no `closed` callback is passed. The constructor then only clears `Qt::WindowCloseButtonHint` on them. That hides the title-bar button, but the system menu's Close and the MDI close shortcut still send a close event, and the window is deleted. The main window keeps `inputWindow_` and `messageWindow_` and keeps using them, so key stepping and track bar updates stop working.

I don't want to keep patching flags from the outside. I'll let `ViewWindow` decide by itself, based on whether it has a `closed` callback. Without one, the view belongs to the frame for its whole life. It doesn't get `WA_DeleteOnClose`. Its flags are set to title, system menu and min/max buttons, with no close button. Its `closeEvent` ignores the event and returns before recording the placement. Setting the full flag set in the constructor replaces the two `setWindowFlag(Qt::WindowCloseButtonHint, false)` calls in the main window constructor, so those go. Ignoring the event is what really matters, because it covers every path to close, not just the button. With `closed_` known to be set in the remaining branch, the guarded call becomes a plain `closed_()`.

In the save dialog, `askFile` has an `ext` that probably feeds the default suffix from the first filter. `QFileDialog` doesn't change the default suffix when the user changes the type box. So in save mode I'll connect `filterSelected` and set the default suffix from the chosen filter. If that filter has no extension, I fall back to `ext`. To get the extension I need a small parser, `suffixOfFilter`. It finds "(*.", then takes characters until the first space, ')' or ';', or to the end if none is found. "MLT Files (*.mlt)" gives "mlt". "All (*)" gives an empty string, so the fallback applies. It has to be declared in the header so it can be tested directly and sits next to `runModeForTarget`, which already maps ".zev" and ".mlt" targets to run modes. The chosen suffix therefore also picks the run mode. This needs `<QRegularExpression>`.

For signals I'm adding `endFromSignal`. If `session_.compressing()`, it calls `session_.stop(false)`, which probably means stopping without the question `stopForExit` asks through `stop(true)`. Then it calls `close()`. The normal `closeEvent` path then runs. Its own stop call should probably see no run left and let the window close. That is worth checking, along with what happens if the stop times out. The application entry point installs the signal handler with a callback into this function. That class lives elsewhere.

Edge cases: a filter with several patterns, such as "(*.avi *.AVI)", takes only the first one, which is fine for a default suffix. A filter whose pattern is not "*." gives no suffix and keeps the old behaviour. Closable views keep their current behaviour: they record their placement, run the callback and are deleted.

Tests should pin down the following. After closing the input and message windows, processing events and flushing deferred deletes, both windows are still visible, the Right key still advances the current frame to 1, and the track bar follows. In the real save dialog, choosing the second type in `fileTypeCombo` and accepting a bare name writes "copy.zev" in ZEV stream mode, not "copy.AVI". `suffixOfFilter` should also be checked directly on a filter with an extension and one without.